Stepping the records-per-page count in the tabular book window can misbehave when the current page size plus the step overflows an int. The 1 to 32 767 range check then tests a wrapped value. Any step that would leave that range should simply do nothing.

Right now stepRecordsPerPage adds delta to rs->pageSize() in plain int arithmetic and then checks that the result lies between 1 and 32767. If pageSize() is already large, or the caller passes a large delta, the sum can overflow. That is undefined behaviour, and in practice it probably wraps into the allowed range. The guard then passes, and setRecordsPerPage, ownRecordsPerPage and Text5 all get a nonsense count.

I'll do the addition in int64_t, widening pageSize() before adding, so the bounds check sees the true sum. Once the check passes, n is known to fit, so I narrow it to int with a static_cast for setRecordsPerPage and ownRecordsPerPage. QString::number takes the int64_t directly. Clamping delta beforehand would also work, but widening keeps the existing rule that a step past either end does nothing. Tests should cover stepping from 32767 by +1, from 1 by -1, and delta values near INT_MAX and INT_MIN. Each of these should leave the page size and text unchanged.